When entries are extracted, names that one case-insensitive disk would store as the same entry are supposed to get " (2)", " (3)" and so on. Today only letters that fold to a single letter are matched. So "Straße.txt" and "STRASSE.txt", a capital sharp s and "SS", the "ﬁ" ligature and "FI", or a capital I with a dot and an i with a combining dot are treated as different names. On APFS or ext4 with case folding, one of them silently overwrites or merges into the other. Names should be compared with full Unicode case folding, and renaming should stay cheap for large extractions.

Right now claimPath builds the whole path as folder plus cleaned name and passes it to sameEntryKey. That function normalizes to NFC, calls toCaseFolded, then chops trailing dots and spaces unless the character before them is a slash. Qt's toCaseFolded maps one code point to one code point. That is simple folding, while APFS and ext4's casefold use full folding. So ß keeps its own key, apart from "ss". The same happens to "ﬁ" against "fi" and to İ against i plus U+0307. Two entries that land on one file pass as distinct.

Qt has no full-fold call, but toUpper does apply the one-to-many special casings: ß becomes SS and ﬁ becomes FI. Decomposing first means İ turns into I plus a combining dot, which lowers to i plus the dot. So I plan to run NFD, toUpper, toLower, toCaseFolded and NFC, in that order. The capital sharp s is a gap. It uppercases to itself and lowers to ß, so after the chain I replace ß with "ss" as a last step. Running the chain is expensive, and most paths are pure Latin-1. Such a path is already composed, and within it only ß folds to more than one letter, so plain toCaseFolded followed by the same ß replacement gives the same key. I check for Latin-1 first and take that short route when it holds.

The cost also grows because the whole path is re-keyed for every candidate " (n)", and again for every file in a folder. Case folding and normalization never join across "/", so folding a path is the same as folding its parts. I split the work in two. One function folds case and composition. A separate step strips trailing dots and spaces, and it still looks only at the end of the full key. A folder's folded form goes into a hash the first time the folder is named, or when claimPath gives it out for a directory. After that only the new name is folded. The cached value is the form before trailing dots are stripped, so a later child key is built the same way a whole-path fold would build it. The renaming loop now keeps the cleaned name and not the whole path, and it puts the path together once at the end.

The header has to declare the cache and the lookup helper and include QHash. Its description of the comparison should now say full Unicode case folding, with "Straße" matching "STRASSE" as the example.

Tests should pin down the cases that have to collide. "Straße.txt" against "STRASSE.txt" and "strasse.txt" should give (2) and (3). The capital sharp s against "SS", the ligature against "FI", and İ against i with a combining dot should each collide too. I also want a folder case. "Maße/" followed by "MASSE/" must rename the second folder to "MASSE (2)", and a file under "MASSE (2)" must keep its path, which exercises the cached folder key. The existing Greek, umlaut and composition rows should still pass unchanged.